A WAV file whose format chunk declares a sample rate above what a signed int can hold is still accepted by the WAV decoder today. OpenAL takes the rate as a signed int, so such a rate would reach it as nonsense. The decoder should refuse these headers, while any rate from 1 up to INT_MAX stays valid.

In readFormat the decoder accepts a header when the channels are 1 or 2, the bits per sample are 8 or 16, and SampleRate is above zero. SampleRate is a 32-bit unsigned field read from the file, so a value of 0x80000000 or higher passes this check. OpenAL's buffer data call takes the frequency as an ALsizei, a signed int, so a rate that large would probably turn negative by the time OpenAL sees it. The fix belongs here with the other format checks: the header is refused at parse time, not caught later when the buffer is filled. I add an upper bound, SampleRate <= uint32_t(INT_MAX), next to the existing SampleRate > 0 test, and I need <climits> for INT_MAX.

The header table test should pin both edges. A rate of 0x80000000 should make the decoder invalid. A rate of 0x7FFFFFFF should still be accepted and decode as mono 16-bit. Because the accepted case checks the last valid rate and the refused case checks the first invalid one, an off-by-one in the comparison would fail the test.